The cursor a widget or screen asks for never actually appears. Choosing a cursor only records the choice, so the desktop keeps whatever pointer it had. Hand, drag, text, resize, wait and "not allowed" cursors should show as requested. Bitmaps the application supplies should replace them when custom cursors are on. Some should show even when custom cursors are off. During demo playback the desktop pointer should make clear the user is not steering. A screensaver should hide the pointer. A crash, or leaving the game area (including a scaled-up frame), should give the plain arrow back.

Today `SelectCursor` only stores the id in `mCursorId`. The cursor thread in this file moves the display's software cursor between presents, but nothing decides which cursor that should be. Nothing tells the desktop what pointer to show either. The id set has only Pointer, Hand, Dragging and Text, so screens cannot ask for resize arrows, a wait cursor, "no" or no cursor at all. I am extending the id list in the widget header to cover those, plus None and an application-only Custom id.

One place should work out the visible cursor from all the state that bears on it, and be called whenever any of that state changes. Setting the cursor only inside `SelectCursor` would not hold. The window system asks again through its set-cursor message and would reset the pointer. Entering and leaving the window, switching custom cursors on or off, and replacing a bitmap all change the answer without a new id. So I am adding `ApplyCursor`, called from `SelectCursor`, `SetCursorBitmap` and `UseCustomCursors`. It is also called from the `Msg::SetCursor` case, which returns 1 so the default handling does not override it. Further callers are the first deferred mouse move that enters the window, the timer's hover change, and the demo's MouseEnter and MouseLeave commands. `SelectCursor` moves out of the base file into this one. Its header comment should then cover both the cursor choice and the thread.

The order of decisions inside is as follows. With no display yet there is nothing to do. Once crashed, or with the mouse outside, the system arrow shows. If the current id has an image, it goes to the display as the software cursor, but only when a demo is playing, custom cursors are on, or the id is Custom. In that case the desktop pointer is hidden, or shown as the "no" cursor during playback. `SetCursorImage` reports a change, which sets `mForcePresent` so the new cursor reaches the screen even when no frame is drawn. Otherwise the software cursor is cleared. Hand and Dragging then use built-in pictures, None and Custom hide the pointer, and the rest map to system cursors, defaulting to the arrow.

The hand and drag cursors have no system equivalent, so `CreateBuiltInCursors` makes them from built-in pictures during `Initialize`, right after the hidden window. It guards against being called twice. It takes the pointers out of their owning wrappers, so the destructor has to delete `mHandCursor` and `mDragCursor`. In screensaver mode, initialization selects None.

Some edge cases need care. An id outside the image table gets no image and falls through to the arrow. `SetCursorBitmap` ignores out-of-range ids instead of writing past the table. I should check that `kCursorCount` matches the new `CursorId::Count`. The hover test in `HandleTimer` compares against the logical `mWidth`/`mHeight`. With a scaled-up frame, the outer part of the picture would count as outside and flip the cursor back to the arrow. It should use the display's `mDisplayWidth`/`mDisplayHeight` when a display exists.

Tests should pin down several things. Each id should map to its expected system cursor, and unknown ids to the arrow. A supplied bitmap should show only under custom cursors, demo playback or the Custom id. Playback should show the "no" pointer. Leaving the window or crashing should give the arrow. Hovering near the far edge of a scaled frame should still count as inside.